Script loops and conditions such as "if (x.m < 0.0)" and statements such as "x.m -= 0.5;" still run word by word through the interpreter. The fused step decoder does not recognise them, even though comparisons and stores against a number literal are very common in scripts. These patterns should run as single decoded steps, so that hot script code spends less time dispatching words. Behaviour must stay exactly the same, and any case the fast path cannot handle must still fall back to the ordinary words.

MatchOperatorStep already fuses several word sequences into one CodeStep. These include binary pushes, and assignment endings where the operator word comes first. A number literal followed by a comparison, a label string and an if_not_goto matches none of them, and neither does a literal followed by an assign-family operator and a semicolon. So these sequences decode to Nop and the words run one at a time. That is exactly the shape of "x.m < 0.0" in a condition and of "x.m -= 0.5;" as a statement.

I'll add two matches. The first is for an int or float word whose next kind passes IsComparison, followed by a string and kWordJumpIfFalse. It becomes StepNumberJump, with the literal, the operation, the label and the jump recorded and a length of 4. The second is for the same literal kinds followed by =, +=, -= or *= and then a semicolon. It goes through StatementStep with a length of 3 as StepStoreNumber. Both matches sit before the general assignment-end check, because that check tests a->kind as the operator, so it cannot catch these sequences. The runners for the two steps already return nullptr whenever something is off: a const variable, a top entry that is not a reference, a value that is not a number, or no stack room. Returning nullptr hands the work back to the words, which keeps the semantics unchanged.

DecodeStep also has to count StepNumberJump as conditional, so that a following "label" goto gets folded in as tailLabel just as it is for the other jump steps. Tests should cover several things. Int and float literals should take each comparison both ways. Each compound store should give the same results as the unfused words. A const target should fall back to the words. A trailing goto should still be taken correctly.